A program whose loop never finishes (for example a label followed by GEHEZU back to it) keeps the engine busy forever. A configurable cap on statements per program run is wanted. Only that program should end, with a message to the host; the rest of the run continues.

The engine currently runs a queued program until it reaches its end or until stopFlag is set. A jump back to an earlier label never reaches the end, so a single faulty object can hang everything. I will add a statement limit to EngineOptions and count executed statements per program run. When the count reaches the limit, that program ends and the host gets "Programm X nach 1000 Anweisungen beendet". I considered setting stopFlag instead, but that would halt the whole run because of one object. That is too harsh, so I will leave stopFlag alone. The counter has to be reset for each run. The default limit still needs choosing, and it should probably be generous.

Edge cases matter. The label line should probably not count as a statement. The assignment and the GEHEZU each count, so a limit of 1000 gives exactly 500 increments. The test should pin down several things: X reaches 500, exactly one message is sent, stopFlag stays false, and a second run brings X to 1000, which proves the counter resets between runs.